The private-directory environment setup carries a macOS-only branch that asks the system for the per-user temp folder. We want this shared source free of platform conditionals. It should take the temp directory from TMPDIR and fall back to "/tmp" on every platform.

Today `PrivateDirectoryEnvironment::fromProcess` has an `__APPLE__` branch. It calls `confstr(_CS_DARWIN_USER_TEMP_DIR)` into a `PATH_MAX` buffer and keeps the result when the length is above zero and fits the buffer. Only when that leaves `tempDir` empty does it read TMPDIR, then fall back to "/tmp". That branch is the only reason for the `<climits>` include. Other shared files are also losing their `#ifdef __APPLE__` blocks, so this one should go the same way. On macOS the login session already sets TMPDIR to the user's own temp folder, so reading TMPDIR alone should usually give the same path. I'll leave a short comment saying so.

There is one behaviour difference to check. If a macOS process runs with TMPDIR unset, or with TMPDIR pointing somewhere else, it now gets "/tmp" or that override instead of the per-user folder. I still need to look at how callers use `tempDir` in that case. The header comment on `tempDir` has to drop its macOS mention and read "TMPDIR or "/tmp"". A test should pin down that `tempDir` equals TMPDIR when it is set, and that it becomes "/tmp" when TMPDIR is unset or empty. Both checks should hold on every platform.